The headless engine holds presented frames in its own private frame type. That means tests and tools cannot handle them as ordinary toolkit surfaces. Writing the last frame to PNG also fails silently, returning only false: a missing frame and an unwritable file look the same. I want the last frame exposed as a toolkit surface, and I want PNG writing to report why it failed.

Right now `appPresentFrame` checks the size and stride and then copies the pixels with `HeadlessFrame::copyOf`. `lastFrame()` hands back a copy of the whole optional frame, and `writeLastFramePng` returns `_lastFrame && _lastFrame->writePng(path)`. That folds "nothing presented" and "write failed" into one bool. I'll store an optional `toolkit::Surface` instead. `lastFrame()` will return a pointer that is null before the first frame, which also avoids copying the frame on every read. Writing will throw `toolkit::StateError` when there is no frame and otherwise defer to `toolkit::writePng`, letting its error propagate. This reuses the toolkit's encoder and error style rather than keeping a parallel PNG path alive in the engine.

The copy into the surface goes row by row through `frame.row(y)`, stepping the source by `strideBytes`, so padding between rows stays out. A Surface has a maximum side, so presents whose width or height exceeds `toolkit::Surface::maximumSide` must now get INVALID_ARGUMENT instead of reaching the constructor. The existing negative-size, short-stride and null-pixel checks stay. The tests should pin three things: the null pointer and the StateError before any present, padded rows not leaking into the copy, and callers using the pointer rather than `has_value()`. The header no longer needs `headless_frame.h`. Whether anything else still uses it needs a look.